The two array2LogMsg overloads in CLM_BaseOTG_Data, one for doubles and one for bools, repeat the same dump-line logic almost word for word. Each checks for level-4 logging, builds a bounded line buffer, appends one formatted field per value, and logs the result with its label. Only the per-value format differs. Any fix or tweak to the line-building has to be made twice and can easily drift apart. I want the shared logic in one place, with output that stays exactly the same for both overloads.

Today both overloads return early unless m_pLogger->IsEnabled(4). Otherwise each fills a char buffer of kLineSize, starting with a terminator. It loops while values is non-null and i < count, formats each element into a kFieldSize buffer with snprintf ("%9.4f " for doubles, "%i " with 1/0 for bools), and passes it through appendField. It then calls LogMessage(4, "%s %s", label, line). The two bodies are identical apart from that one snprintf line, and that is where the duplication comes from.

I'll pull the body into a file-local function template in the anonymous namespace next to appendField. It is templated on the element type and on a formatter callable, and it takes the logger pointer explicitly because it is not a member. Each overload then becomes a one-line call with a lambda that writes the field. I'm choosing a lambda parameter rather than a per-type overload or trait for the format string because it keeps each format visible at its call site, and adding a third element type means writing only another lambda. One detail: inside the lambda the field is a bare char*, so sizeof field would give the pointer size. The snprintf bound has to be kFieldSize instead. That is the same value the old sizeof on the array produced.

The edge cases should carry over unchanged. A null values pointer or a non-positive count still logs the label with an empty line, and nothing is formatted when level 4 is disabled. A test should pin the exact text for both overloads: doubles in "%9.4f " fields, bools as "1 "/"0 ", null and zero-count input, long arrays truncated by appendField, and no LogMessage call when level 4 is off.